This file's formatting does not match the project's formatter settings, which allow a longer line limit and put short functions on multiple lines. Running the formatter over it produces noise in unrelated changes. The file should match the formatter output without any change in behavior.

The content itself is fine. kProgramKinds lists six entries (PD3, PD4, FN3, FN4, EX3, CAB), each with a size and a flag. IsPathSeparator accepts both backslash and forward slash. CheckValid takes the state, the text and acceptDirectoryChars. The problem is layout only. The table pads the spacing between entries to line up columns, IsPathSeparator is a one-line body, and CheckValid's signature wraps onto two lines even though it fits within a wider column limit. That suggests the file was formatted under older settings, and the current style disallows single-line function bodies and uses a longer limit.

I will apply exactly what the formatter emits rather than hand-tuning, so later runs are stable. That means dropping the alignment padding in the table, putting IsPathSeparator's body on its own line, and joining the CheckValid signature onto one line. The comment, the logic, the values and the signature types stay untouched. Other files probably need the same pass. No test is needed beyond confirming that the build succeeds and the existing tests still pass.